In the card class window, pressing Enter on the validity combo (timelong) does not move focus on to the next field that can be edited. Data entry relies on Enter to step through the form. After the validity, focus should land on the opening amount (czqs) for a stored-value class. When the validity is "其他", it should land on cardyf instead.

In Tfrmcardclass, Enter moves focus between fields, but the validity combo breaks the chain. Which field comes next depends on the state of the form. A stored-value class, chosen in classname, has an opening amount field czqs. When timelong is set to "其他", cardyf becomes the field that follows. Probably the current handler skips a fixed sequence of widgets, or ignores Enter on the combo altogether, so the key does nothing or lands on a field that is disabled or hidden. I would rather have the key handling look for the next field that is open in the current state than hard-code one target.

The test pins down both branches. It clicks btnAdd, chooses the stored-value kind, focuses timelong and presses Return, then expects focus on the czqs line edit. It then switches timelong to "其他", presses Return again, and expects focus on cardyf. The test activates the window and waits for it, so that focusWidget can be trusted.